The PDF document writer can only produce one kind of output: a complete file that renumbers every object 1, 2, 3 … and ends with a classic cross-reference table. There are two things it cannot do. It cannot append a revision to an existing file's bytes. Because of that, saving a signed document means rewriting it, which throws away the signature unless removal is allowed. It also cannot write compact output with objects packed into object streams and a cross-reference stream. The writer should support both of these. Appended revisions must keep the original objects' numbers and generations and link back to the file's last cross-reference section.

Today `write` walks `m_items`, writes each object under its index plus one with generation 0, and collects offsets in a local vector. It then emits one `xref` table from 0 to size and a trailer with /Size, /Info, /Root, /Encrypt and /ID. Renumbering is built in: `registerSource` hands out `m_items.size()` as the new number. `writeObject` takes that number as a parameter. `writeValue` always writes references as "n 0 R". The encryptor and object writer are always told generation 0. None of this fits an incremental update, where an object has to keep its own number and generation, and the new section lists only what it writes. Classic-table-only output also rules out object streams.

The first change is to stop deriving numbers from list positions. Each `Item` will carry its output number and generation. A `nextNumber` helper will give either the position-based number, for complete saves, or a counter. In a revision that counter starts at the larger of the file's /Size and the repository's highest object number plus one. Offsets move out of the local vector into a map of `Location` records keyed by number. A type-1 record holds an offset and generation; a type-2 record holds an object stream number and an index. Both the table writer and the stream writer can read from that one map, so the trailer text is shared through `trailerEntries`.

In revision mode, `registerSource` returns the source number unchanged. It queues an item only for numbers in the revision's listed set, taken at the file's own generation. Any other reference simply points at the object that already stays in the file. Excluded numbers still become null, so I move that check before the revision branch. References keep their stored generation, and a negative generation is written as 0. Encryption has to use `m_currentGeneration` wherever it used 0. The trailer's /Encrypt is copied as stored, not rewritten. The table form groups consecutive numbers into subsections, and both forms add /Prev pointing at the previous section. The section's kind follows the file's, so a stream-based file gets a cross-reference stream. Object streams are forced off in revisions.

For packing, an object qualifies only if all of these hold: object streams are on, it is not a stream, its generation is 0, and it is not the encryption dictionary. Objects that hold a writer placeholder cannot be packed, since a placeholder is patched in place after writing. A plain source object never holds one, so I only scan new objects and replaced forms. Packed bodies go into a pending buffer, which closes at 100 objects. The write loop's condition also closes any leftover stream once the items run out. Closing registers the object stream as a new item, and the loop then writes that item as an ordinary object. The cross-reference stream numbers itself last, chooses byte widths from the largest field values, applies PNG Up prediction, and is left unencrypted.

Progress has to stay monotonic. Now that the loop can run past the item count while closing streams, I cap the reported percentage at 99 until the end. The header comment and the public API still need updating for `setObjectStreams`, `Revision` and `writeRevision`. The caller also needs updating, and it should probably use the repository's original-object reading. Generation lookups rely on `m_source.generationOf` and `maxObjectNumber`, which still need a look.

Tests should check several things. Saving a signed file by appending must leave its original bytes as an unchanged prefix, so the signature still verifies, while a complete save still refuses without the removal permission. An appended revision must keep object numbers and generations and carry a correct /Prev. An object-stream save must reload with every object intact, including across the 100-object boundary, with the encryption dictionary and stream objects written outside object streams.